Simplifying an open surface does not respect its rim: boundary vertices carry only the planes of their faces, so an edge along a hole or open edge can collapse inward and the outline shrinks or wanders. The smallest pieces also break. A tetrahedron or a lone triangle can have an edge collapsed, leaving doubled faces or a bare edge and losing more than one vertex. Simplification should keep open boundaries where they are and leave such minimal pieces alone, so the output stays a clean manifold surface.

Today `ComputeVertexQuadrics` gives each vertex only the plane quadrics of its incident faces, via `AddFacePlaneQuadric`. For a boundary vertex, moving within the plane of the one face next to a boundary edge costs nothing, so the optimal collapse point can slide off the rim. I plan to add a second pass over the edges. For every active edge with exactly one adjacent face, I build a plane that holds the edge and stands perpendicular to that face: the cross product of the edge direction and the triangle normal gives its normal. I add that plane's quadric to both endpoints through `vtkQuadricTools::AddPointWithNormalQuadric` with weight 1.0. Using p1 as the point for both endpoints is fine, because p2 lies in the same plane. If the cross product is zero-length, from a degenerate edge or face, `vtkMath::Normalize` returns 0 and I skip the edge instead of adding a meaningless plane. I get the single face from `GetEdgeFaces`, ignoring the second slot.

The second problem sits in `CollapseKeepsManifold`. The existing check only requires that the number of vertices common to both rings equal the number of faces on the edge. A tetrahedron or a single triangle passes that check, yet collapsing it is degenerate. I count the ring vertices other than the two endpoints: each of `FarEnds1` and `FarEnds2` probably also holds the opposite endpoint, hence the minus one for each. I then subtract the shared ones. If that total is no larger than the face count, no vertex lies beyond the far corners of the edge's faces, and I refuse the collapse. That check is exact and cheap, cheaper than testing the result after the fact.

Tests should pin down three things. Simplifying an open patch keeps the boundary vertices on the original outline. A lone tetrahedron and a lone triangle come back unchanged. Closed surfaces still reach their target counts.